Today's event day file keeps growing while the console appends to it. Each time it changes, the whole file is read and parsed again from the start, so a long day gets slower to refresh with every new line. When today's file has only grown, it should be read on from where the last whole line ended. A file that shrank or was replaced should still be read afresh.

Right now `EventDayFiles::between` checks each day file's size and modified time against what it cached. On any difference it calls `readAll` and `event_csv::parse` on the whole file and replaces `d.events`. For earlier days that is fine, but today's file changes all the time. I want to keep a byte offset per `Day`. When the new size is larger than a known previous size, I seek to that offset, parse only the rest and append the events. In any other case, such as first sight, a shrink, or same size with a new time, I clear the cache and start at zero. If the open or seek fails, the day is cleared as it is now.

The offset has to stop at the last whole line and not at the end of what was read. A line cut off mid-write is skipped by the parser, and it has to be read again once it is complete. So `parse` gets an optional out-parameter that is set just past each newline. Callers that pass nothing are unaffected. I also add a `bytesRead` counter so a test can show the saving. The test should write a header, one line and the first ten bytes of a second line, then finish that line and add a third. It should expect three events, with the quoted name intact, and expect that only the second and third lines' bytes were read again. A file that is removed and rewritten smaller must be read afresh.